Saving a project whose file is a symbolic link probably turns the link into a plain file, leaving the real file unchanged. Saving should update the file the link points to, while the previous-version backup should always become its own file, never written through a link.

Today WriteProjectBytes and KeepPreviousVersion both call the atomic writer with only a path and bytes, so they cannot ask for different link handling. The writer goes through a temporary file, and renaming that over a symlink probably replaces the link itself. For the project file that is wrong: the user linked it on purpose and expects the target to change. For the backup from BackupFileOf, the opposite holds. That name belongs to us, and following a link there could overwrite an unrelated file. The backup must replace whatever sits at its name.

I want the writer to take an explicit policy with no default, so every caller has to choose. That means updating the settings and style saves, the CSV export, picture placement, the recovery store and the tests as well. After the backup is written, std::filesystem::permissions acts on a plain file, so copying the project's mode cannot reach a link target. How the writer handles a dangling link still needs a look. Tests should check two things: saving through a link keeps the link and updates its target, and a link at the backup name is replaced while its target stays untouched.